Opening a project reads the whole book file for the main table of contents. Then, when the target language is chosen, it reads the same file again for the target tree. On large books this makes opening slower than it should be. Opening should fill both tables of contents, the main one and the target one, from a single read of the book. The language chosen as the opening target must be the same one the language box selects. If the book cannot be read whole, opening must still be abandoned cleanly. No half-shown project should be left behind.

Today `OpenProject` calls `BuildBookTree(mCommon::CurrentLanguage, false)`, which fills only `trvEnglish`. `FillLanguages` then lists the languages by popping a `cStack` filled by `getLanguages`. `ListLanguages` picks the first non-main language it meets as the target, and `cmbLangs_Click` runs. Choosing the target probably leads to a second `BuildBookTree` for `trvOther`, and that means another full `readWholeBook`. The book is therefore parsed at least twice on every open, and the target choice happens only inside the combo-filling code, where the tree building cannot use it.

I want the target decided before any tree is built. So I fetch `languageList()` once in `OpenProject` and pass it both to the tree build and to `FillLanguages`. A small `OpeningTargetLanguage` picks the first language that is not `mCommon::CurrentLanguage`, falling back to the main language. `FillLanguages` then selects that same language by `indexOf`, instead of tracking a separate `target` index in `ListLanguages`. That keeps the tree and the combo from disagreeing.

For the single read, the trees code gets `BuildBookTrees`, which feeds two `cSAXTreeBuilder`s through a `SaxFanOut`. It also sets `TargetTreeLanguage` in advance, so the later target look should find the tree already built. That still needs a check in the click handler. I prefer this to caching the parsed book, because the SAX path already streams. The `cStack` include can go here, and `HelpBuild::verify` moves to `languageList()` as well.

There are some edge cases. A project with only the main language gets its main-language titles in `trvOther` too. If the main language is missing from the list, `FillLanguages` still returns early, but the trees have already been built. The walk order of `languageList()` may differ from the old stack's pop order, so it needs a look whether the default target changes for existing projects. If the read fails, `BuildBookTrees` returns false and `AbandonOpen` runs as before. A test should check several things: opening reads the book file once; both trees hold the titles of their own languages; the selected `cmbLangs` entry matches the target tree's language; a single-language project opens on the main language; and an unreadable book abandons the open.